A file of readings looks different depending on which program made it. The reading window's recording writes "Time,Reading,Value" with CR LF row ends, while meterctl's capture writes a lowercase header with bare newlines. Neither records the time zone, so times are ambiguous across a daylight-saving change or when a file is read elsewhere. I want one file format from both programs: the same header, comma-separated per RFC 4180 with CR LF ends, and each time given as local time with milliseconds plus the zone's offset from UTC. Then a tool written for one program's files reads the other's.

Today `isoLocalTime` takes a single count of milliseconds since 1970 on the local calendar. That count has already lost the zone, so the text it produces cannot state one. `RecordingStyle` carries its own `header` and `row` function, and `programRecording()` supplies the window's defaults. That freedom is what lets another owner write its own header and rows. The meterctl capture tests expect a lowercase "time,reading,value" header and split rows on newlines, so the capture probably builds its rows its own way and does not go through `csvRow`.

My plan is to pass the time as a `platform::LocalTime`, which holds the local ms and `offsetSeconds`, taken from `s_.clock.localTime()`. I will append the offset as ±HH:MM. Offsets are whole minutes, so I divide by 60, take the absolute value for the digits, and let the sign pick '+' or '-'. Zero counts as '+'. The date part keeps using floor division, so an instant just before 1970 still comes out as 1969-12-31.

I am removing the header and row from `RecordingStyle`. Keeping them would leave room for the two programs to drift apart again. Instead there will be a fixed `recordingHeader()` and a `recordedRow(when, reading)`, both public so meterctl's capture can write with the same functions. What stays adjustable is only what part of a reading is recorded: an optional `reading` transform, which passes the reading through unchanged when empty, and `listens`. The default style becomes `{}`. Quoting stays in `csvRow`, and a control character is kept as it came, inside quotes. The header comment should say all of this, because it is now the file format's description.

Other places need a look as well. The clock must provide `localTime()`, and the capture must switch to these functions. The CLI tests must parse CR LF. Table output also uses CR LF, probably because it goes through the same CSV rows, so its tests need the same update. The tests should pin down `isoLocalTime` with offsets +00:00, +01:00 and -05:00 at -1 ms. They should also cover the half- and quarter-hour zones +05:45 and -03:30, and +14:00. Other checks are the exact header "Time,Reading,Value\r\n" and rows with commas, doubled quotes, NUL, newline and STX characters. Finally, a capture row should show "+01:00" right after the time's 23 characters.